Host-supplied values can push the audio path into non-finite numbers that never go away. A very large whole-dB gain overflows the linear factor to infinity, and that times a silent sample gives NaN. Corrupt or absurdly loud host samples get into filter, limiter and model state. NaN can also reach the output. Gains, host input and final output should all stay finite so that one bad value cannot poison later processing.

Today the integer overload of Db_ToFactor simply converts to float and calls powf(10, db/20). For whole-dB values from about +771 dB up, that power overflows to infinity. Infinity times a zero sample is NaN, so a silent input can turn into NaN just because the host sent a large gain. I want to clamp the result at FLT_MAX rather than reject or saturate the dB value. The comparison f <= FLT_MAX is false only for +infinity, so every gain that is finite today keeps exactly the same bits. The float overload is left alone. I still need to check whether its callers can see such values. The AGC keeps its own DbToLin, and probably needs the same clamp.

The header already has Float_AllFinite for model outputs. What is missing is a per-sample gate for host input and for the final output. For input, I treat anything whose magnitude exceeds 1e5 (100 dB over full scale) as corrupt and turn it into silence. Writing the test as fabs(x) <= limit also sends NaN and both infinities to zero, because those comparisons fail. For output, I clamp to ±1 and map NaN to 0 by checking x == x. Tests should pin down that the factor at INT32_MAX is FLT_MAX, that smaller gains are bit-identical to before, and that the NaN, infinity and boundary cases of both sample helpers behave as described.